The market side of the window has a price pane under the chart and a swing list beside it, but there is no dock for 时间, the times when the sky says something about the session's instrument. Working out those moments means leaving the market view for the separate tool dialogs. I want a 时间 dock in the market workspace that sits with the swing list and can be toggled like it. It should use the same city list the tool dialogs load, so local times agree. Whether it is shown should be remembered across runs, as the pane and swing list are.

Today CMarketWorkspace owns two docks. m_paneDock is built in BuildDocks and its visibility comes from kPaneShownKey. The swing list is built lazily by SwingPanel(), which creates the CSwingPanel, hides it, adds it to the right dock area and forwards its visibilityChanged to stateChanged. BuildDocks shows it only when kSwingListShownKey is set, SaveLayout writes both flags back, and FlipSwingList toggles it. The workspace takes only the document and the frame, so it has no way to reach a city list.

The new CWhenPanel should copy the swing list exactly: a lazy WhenPanel() accessor, a WhenShown() query that is false when the panel was never built, a FlipWhen(), and a kWhenShownKey setting that BuildDocks reads and SaveLayout writes. The header says building docks eagerly slowed the first paint, so staying lazy matters. The panel gets m_session, m_doc and the cities. Rather than have the panel load cities itself, I give the workspace a const CityList& in its constructor, and CMainFrame passes m_tools->Cities(). Then both sides read one list. The reference must outlive the workspace. In CMainFrame m_tools is initialised before m_market, but the workspace is a QObject child of the frame, so I still need to check that it is deleted before m_tools is destroyed. I'll say in the header that the list outlives the workspace. m_cities is declared after m_dialogs, which matches the initialiser order, so there is no reorder warning.

Other work: declare CityList as a struct in the header, add the MarketWhen command id (32939) next to the other market ids, and wire a menu action whose check state follows WhenShown through stateChanged. Those parts are in other files and still need checking. Because visibilityChanged is connected, the menu check stays in step when the user closes the dock with its own button.

Edge cases: if the panel was never opened, WhenShown() returns false, so SaveLayout writes false without building the panel. If the saved flag is true, BuildDocks builds the panel at startup. A test should check that FlipWhen on a fresh workspace builds and shows the dock. A second FlipWhen should hide it. SaveLayout followed by a new workspace should restore the shown state. The panel should receive the same CityList instance the tool dialogs hold.